The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some continuation lines are misaligned by a column. Long argument vectors are written one element per line instead of being packed as the formatter wants. Reformat this test helper header, and the sibling files with the same drift, so that running the formatter produces no further changes. This keeps diffs in later reviews limited to real edits.

This header's includes do not follow the sorted order the formatter expects. "tasks/delivery/CustomTransferThread.h" sits at the top, ahead of the "base/..." headers, so it needs to move down between "base/settings/SharedSettings.h" and "tests/catalogue/CatalogueFixture.h". The second parameter of StartScriptedFTPServer, the options vector, is one column short of aligning under the first parameter. The command vector lists each flag and its value on separate lines. The formatter packs it into two columns instead: the python interpreter with the script path, then "--root", "--port-file" and "--command-log" each beside their path. The content and order of the arguments stay exactly the same, so the process is launched identically.

I am not reshaping anything by hand beyond what the formatter outputs. The same pass touches the SMTP server helper, the include order in the transfer common files source, and the tile, grid and delete tests. Those edits are mechanical too: comment alignment, braces around a scoped block, and line wrapping. No behaviour changes, so I need no new test. The existing delivery tests should still build and pass, which confirms the argument vectors are unchanged. Running the formatter in check mode over the tree should then report nothing.